When all sixteen voices are busy and a new note arrives, the synthesiser steals a voice, and the framework's stealing routine allocates on the heap at every steal. That breaks the rule that audio-block processing never touches the heap. Voice stealing must become allocation-free while choosing exactly the same voice as today: same note number first, then the oldest released voice, with the lowest and highest held notes spared.

The synthesiser inherits voice stealing from juce::MPESynthesiser, whose findVoiceToSteal empties and refills a heap array each time it is called. So a block that steals a voice allocates. The allocation test probably misses some of this because it only counts operator new, so it also needs to count malloc, calloc and realloc. The fix is to override findVoiceToSteal in VelmoSynthesiser. Since the pool never exceeds numVoices, the voices can be sorted by noteOnTime in a fixed std::array. If the count is zero or larger than that, the override falls back to the base class. I keep the framework's order of preference: a voice on the same initial note, then the oldest released voice, then the oldest voice without a key down, then the oldest voice overall. The lowest and highest held notes are skipped at each of those steps after the first, and are returned only when nothing else is left. When they are the same voice, only one is protected.

A test has to pin this order down, because a rewrite could easily drift from the framework. I hold notes 40 to 55 with a long release so that every voice stays busy, then play one more note. If 47 has been released, the new note takes 47. With nothing released, it takes 41, because 40 is protected as the lowest note. A note 45 on another channel reuses the voice playing 45, and that voice then reports the new channel. Every other note must still be playing.